The rule that source and target folders must not change while a job is running lives only in the main window's message handling. From the moment a job is accepted until the window is idle again, typed-ahead keys, panel clicks and the hand cursor are all blocked there. Any other place that changes or offers to change a folder should follow exactly the same rule. It should read the same state, so the paths cannot drift apart.

Right now the window code has a file-local static `JobUnderWay()`. It returns true while either `appState.busy` or `appState.jobActive` is non-zero. `HandleCommand` uses it to gate `ChooseFolder` for `CMD_SOURCE` and `CMD_TARGET`. `MainWindowProc` uses it to gate the hand cursor in `WM_SETCURSOR` and the panel click in `WM_LBUTTONUP`. Because it is static, nothing outside this file can ask the same question. Any other folder-changing path would have to copy the two loads and could easily get them subtly different, for example checking only `busy`. That would reopen the window between a job being accepted and the worker switching the window to working.

I move the predicate to shared code under a name that says what it protects, `FoldersLocked()`, and call that at all four sites here. It keeps the same meaning: busy or job active. The explanation about typed-ahead Alt+P then Alt+S moves onto the `HandleCommand` cases, where it applies. I still need to make sure this file includes the header that declares `FoldersLocked`. I also need to look for other callers that should switch to it. A test should check four things while a job is accepted but before the buttons are disabled. The source and target commands must not open the chooser. Clicks on a folder panel must be ignored. Hovering must not show the hand. Once both flags clear, all of these must work again.